The MQTT password is read from a file by code that only the MQTT settings use. InfluxDB output is being added and will also need a secret, such as a token, read from a file. Both should read the secret the same way and report the same errors, rather than keeping two copies of the logic.

Today mqtt::ReadPassword opens the file with QFile, reads one line of at most 4096 bytes, and strips any trailing '\n' and '\r'. It fails with a message naming "the password file" and the path if the open fails (giving QFile's errorString) or if the line comes out empty. The InfluxDB settings will need the same thing for a token. Copying this block into the influx settings code would let the two drift apart. So I am moving it into platform::ReadSecretLine. That function takes a noun phrase, so each caller's message still names its own kind of file. ReadPassword becomes a one-line call passing "the password file", and the QFile include gives way to platform/SecretFile.h.

The new function has to keep everything the old one did: the read limit, the way line endings are chopped, the empty check, and both message texts. Only then do existing MQTT callers and any tests on those messages stay unchanged. A test for ReadSecretLine should cover a missing file, an empty file, a file with only CRLF, and a secret followed by a second line, where only the first line is returned. The influx settings code still needs to be written to call it.